When an invoice contains a character that no installed font can draw, saving it as a PDF, printing it or e-mailing it goes ahead without a word, and the recipient probably gets an empty box or a gap. Before any of these three ways out produces a PDF, the user should be told which characters cannot print and where they occur, and be able to cancel or continue. Characters missing only from the layout's own font, but present in a desktop font, should print in that font as real, searchable text and should not trigger the warning.

The share actions (Save as PDF, Print, E-mail) all start from the same preview and the same document. Each one hands a PDF to its own destination. They already share one pre-flight path: with no layout, every action shows a single error alert, completes with 0 and sends nothing. That case is the model for the new one. A line item's title can hold any Unicode, though, and nothing checks whether the layout's fonts, or any fallback font, can draw it. Whatever glyphs cannot be found probably go into the PDF blank, and the user only finds out from the customer.

I want a check that runs before the PDF leaves, next to the layout check, and it has to apply to all three actions the same way. It must not depend on what the layout's own font lacks, because Qt substitutes fonts. Helvetica lacks U+2615 (the cup), but a desktop font has it, and Qt will draw it from that font. Warning about the cup would be noise. The question per character is whether any font reachable from the layout's font can render it. That is what UnprintableCharacters::in(text, font) answers: it returns the characters that nothing can draw. I could compare against the layout font's own coverage, and that looks simpler, but it would warn about nearly every non-Latin character on a normal desktop.

The alert is a question, not an error. Its message is "Some characters cannot print.", its buttons are Continue and Cancel, and the informative text names the offending characters together with the text they sit in, so the user can find the line item. Cancel makes the action complete with 0, the same as the layout failure: no file is written, no print job is queued, no message is sent. Continue produces the PDF as before, and the action completes with 1. A document whose text all prints must show no alert at all. The check must be silent in the normal case, or people will learn to click through it.

There are edge cases. The hieroglyph U+13000 lies outside the BMP, so the check has to walk code points, not QChar units, or it would report half a surrogate pair. A character can also be absent on the machine running the tests, so the test skips itself if some font there has U+13000. It also asserts that the cup is coverable through Helvetica's fallback, so that a missing precondition is not mistaken for a real failure.

In the tests, the three-action array from the layout test becomes a helper, everyShareAction, and the new test loops over it for the Cancel case. For each action it checks a single alert, the message and button texts, and that the informative text names the hieroglyph and "Coffee" but does not list the cup. After the loop it checks that the file is absent, printing.jobTitles is empty and sender.messages is empty. Then, with Continue, it saves once and checks four things: the action completes with 1, there is one alert, the extracted PDF text contains "Coffee ☕", and pdffonts lists DejaVuSans. Together these show the cup was embedded as real text in the fallback font rather than drawn as a shape.

Finally, it resets the title to plain "Coffee", saves again and expects no alert. That pins down that the warning depends on content and does not fire every time. Reusing the same action objects across these runs also checks that an action carries no leftover state from a cancelled attempt.